The version-answer fuzz harness ignores the status that QORSharedMemIterator::initialize returns, both when priming the cache and for each fuzz input. If the iterator cannot be set up, the harness carries on silently and tests nothing useful. A setup failure should stop the run loudly instead.

Today prime() writes one answer entry and then calls it.initialize(&alloc) without looking at the result. It goes on to unmarshal and only checks that unmarshal returns qor_s_ok and that the cache has a DB. LLVMFuzzerTestOneInput does the same with it.initialize(shm, 0, size) over the whole region. A refused initialize leaves the iterator in an unknown state. Any failure that follows would be blamed on the unmarshaller, or inputs would just bounce off without exercising anything.

The harness already has check(cond, message) for setup invariants, so I wrap both calls in it and compare against qor_s_ok, each with its own message. I don't handle the failure by returning 0 from the fuzz entry. Initializing over the full region of a valid size should never be refused, so a refusal means the harness itself is broken. The web-trans answer harness has the same pattern and needs the same fix, along with the other places that drop statuses.